The sources are formatted inconsistently. Some lines run well past a sensible width, including long function calls, conditions and printf calls in the measurement tools. Trailing comments are padded with different amounts of space. Some one-line function bodies sit on a single line while others are expanded. Operators on wrapped lines are placed differently from file to file. I want the whole codebase brought to one consistent, width-limited style that a formatter can reproduce, so that reviews show real changes instead of layout noise. Nothing about behaviour or program output may change.

This file is a small measurement program. It reads lead and backing stems as stereo, runs `cadora::removeVocals` over them in `kBlock`-sized pieces at two strengths, and prints the average energy change in dB. Several of its lines are far longer than anything else around them. These include the indexing expression that picks the right channel in `readStereo`, the `removeVocals` call in `changeDb`, the compound `readStereo` condition in `main`, and two `printf` calls. The `sum` declaration also has a trailing comment padded with three spaces. The other sources show the same drift. There are over-long calls, aligned comment columns, a one-line `Stft::advanceInput`, and continuation lines that break before `-` or `*`. Elsewhere a condition that fits is still split across two lines.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Hand-fixing this file would only move the problem. The sensible route is to reformat every source with one formatter configuration and apply its output as-is, even where I might have wrapped a line differently by hand. For this file that means several things. Arguments continue aligned under the opening parenthesis. A long initialiser breaks after the `=` and indents the right-hand side. A long `||` condition breaks after the operator, with the second operand aligned under the first. Trailing comments get a single space before `//`. Lines that now fit, like the `scratchLeft`/`scratchRight` check elsewhere, are joined again.

The edge cases are mostly about not changing meaning. String literals, especially the `printf` format strings, must stay whole so output is byte-for-byte the same. Wrapping must not reorder operands or touch casts such as the `static_cast<std::size_t>` indexing. Comments must keep their text, and only the spacing in front of them may change. Lambdas like the `seconds` helper elsewhere get expanded bodies but keep the same capture. Because this is a whole-tree change, it should land on its own with no logic edits mixed in, so it can be skipped when tracing history.

To check it, I build everything and confirm there are no new warnings. I run this tool on the same data directory and compare its printed table, and the verbose per-piece lines, against a run made before reformatting. They should match exactly. The same goes for the other measurement tools and the plugin's existing tests. Finally, running the formatter a second time over the tree should produce no further changes. That is the property worth keeping checked from now on.